A scene map gets through loading, or fails with a message that helps no one, when some of its values have the wrong kind. If a component is given as a text, number, true/false, null or list where an object of property values belongs, the component is quietly left unset, or a list's items are read as properties with no name. Errors about an entity's "Id" or its "Hidden"/"Burning" flags print nothing useful when the value is a list, an object or an empty text. Such a map should be refused, and the message should name the entity, the component and the kind of value that was found.

Today setProperties only checks for duplicate keys, and only when the properties node is an object. Any other kind falls through to property setting, which sets nothing, or walks a list's items as unnamed properties. I want it to fail at once with "<class> must be an object of property values, not <kind>". The kinds already sit in the JsonKinds table, so no new parsing is needed. I only need a way to turn a kind into a phrase, and that belongs next to JsonKinds so the runner and prefab code can use it too.

The second gap is in the messages. readEntityFlags prints node->data(), and that is empty for a list or an object, so the message ends in nothing. entityName names an entity by its "Id" data whenever that is non-empty, and falls back to its place when there is no Id node or its data is empty. I'll add a helper that shows a value as written, shows lists and objects by their kind, and shows an empty string as "an empty text". readEntityFlags and entityName will both take the JsonKinds table to use it. In entityName, an Id that shows nothing should name the entity by its place, "entity number N in \"Entities\"", and the message then adds the kind after "has an id that is not a number:". I'll keep "(no \"Id\")" for the case where the Id is missing.

The tests should cover each non-object kind for a component, including a list under MetadataComponent. They should also cover a list, an object and an empty text as an Id, and an object and a list as a flag. The runner-level tests should show that the file name is still added in front of these messages.